The main form sets up its own scroll area for its panels by hand. Other windows that do not fit the screen should scroll their contents the same way, with no frame and no focus stop. All such scroll areas should behave alike, and the main form must not end up scrolled twice.

Right now the TfrmMaim constructor builds a QScrollArea inline. It names it "PanelsScrollArea", drops the frame, sets Qt::NoFocus so keys go to the controls, and makes the widget resizable before taking the central widget into it. The window placement code is about to wrap any window's contents in a scroll area ("ContentsScrollArea") when they would not fit. It needs exactly this setup, and a second hand-written copy would drift. So I will give the placement header a shared constructor that takes the parent and object name and applies those settings, and call it here with the same name, so the main form keeps its look and behaviour.

The edge case is the main form itself. Its central widget is already a QScrollArea, and the wrapping routine returns false when it finds one, so the panels are not nested in a second scroll area. A test should check that the main form's central widget is a frameless, NoFocus, resizable QScrollArea named "PanelsScrollArea", and that placing the window leaves it unwrapped.